Today the pathscore driver only handles failures of the e_any family. Other failures escape run() and the process exits with code 1, leaving no error report and no log file. Examples are std::bad_alloc, a std::system_error when a thread cannot start, or any other standard or unknown exception. A failure while writing the error report on the failure path also escapes. Every failure should end the same way: a FATAL item, the log file and error report still written, and run() returning false. Also, a run whose outputs could not be completed must never log "SUCCESS". On failure the console should briefly say what stopped the run and where the error report is.

Right now run() wraps all the stages in a single try block and catches only e_any&, which it hands to fail(). Anything else goes straight out to the caller. fail() itself is allowed to throw e_any if writing the error report fails, and the header documents that as the contract. There is a second problem inside the try block. The status line "Pathscore is finishing with current status: …" is logged before finish() closes the inputs and outputs. So a run whose outputs fail to close can already have logged SUCCESS.

I'll move the stage sequence into a private run_stages(). run() then holds only the catch ladder. bad_alloc maps to e_mempager_not_enough_memory. system_error becomes an e_any whose text carries what() and the error code, and std::exception and the catch-all become an e_any too. Each of these goes through fail(), and run() then returns false. I could have added catches inside individual stages, but one catch site keeps the meaning of "nothing escapes" easy to check. fail() becomes noexcept. It adds the FATAL item through add_fatal_item() and writes the final log item and log file only when the log is set up. If the error report fails to write, it tries once more with the reason. finish() takes over the status line, after the outputs are closed. Its documentation has to say it throws whatever these steps throw. print_failure_summary() writes the ERROR and FATAL items to the console, capped at ten plus a count of the rest, followed by the report file paths.

Tests should drive a scripted driver whose processor throws each kind of failure. Each case should return false and produce a FATAL report and a log file. The existing stderr test should expect the new summary lines and the report path.